The trace for picture loading from the resource archive names the wrong function. When GetImageFromZip is called, its own entry and exit lines, the "Loading … from …" line and any failure about the entry not being found all appear under GetBitmapFromZip. The bundle reader's inner reads are labelled the same way. Anyone reading a log to find out which call failed is sent to the wrong place. Every line produced during a picture read should carry the name of the public function that was actually called. Optional entries that are missing should still be logged quietly.

There are two sources of the wrong name. The first is in GetImageFromZip, which opens with TS_FUNCTION("GetBitmapFromZip"). That is plainly a copy of the bitmap reader's first line and only needs to become "GetImageFromZip". The second is in the shared helpers, which hard-code the name. LoadEntry reports an undecodable entry through TS_LOG_AS("GetBitmapFromZip", …). ReadZipEntry, in the other file, writes its "Loading … from …" message and its "Unable to open the zip file system" failure the same way. So even after fixing TS_FUNCTION, the lines in the middle of a GetImageFromZip call, or of a GetBitmapBundleFromZip call, would still claim to come from GetBitmapFromZip.

The helpers cannot work out who called them, so the caller has to tell them. I will give LoadEntry a leading tracedAs argument and ReadZipEntry a trailing one. Each public function will pass ts_function_, which is what TS_FUNCTION probably declares, so the name is written only once per function. TS_LOG_AS appears to take its name as a fixed argument, so inside the helpers I will call TraceSystem::GetInstance()->Trace directly, with CurrentThreadId, __FILE__, tracedAs and __LINE__. In ReadZipEntry I will fetch the instance and thread id once and reuse them for both messages. I considered a per-thread "current function" the helpers could look up, but that adds hidden state. A plain argument is easier to follow and to test.

ReadZipEntry is declared in a header and may have other callers. To avoid breaking them, its new parameter defaults to wxS("GetBitmapFromZip"), which is what it already traces as, so any caller that passes nothing behaves as before. Those other callers still need a look to see whether they should pass their own name. The header comment should say what tracedAs means. LoadEntry is private to this file, so its four call sites in the bundle reader and the single calls in the bitmap and image readers all pass ts_function_ explicitly.

The level rules must stay the same. When optional is true, the "has not been found" line and the open failure stay at TS_VERBOSE; otherwise they are TS_ERROR. The bundle reader's -dark, -dark@2x and @2x lookups pass optional as true, so a missing variant remains a quiet verbose line, now under the right name. The only thing that moves between functions is the name; the message text is unchanged, so existing tests that look for "Loading Pic.png from Data/pictures.dat" should still pass.

The test should write an archive whose Pic.png holds bytes that are not a picture, then call GetImageFromZip and expect RC_LOAD_FAILED. It should then check every captured line. No line may mention GetBitmapFromZip. The "Loading Pic.png from", "Pic.png has not been found in" and "Returning with error" lines must each contain ":GetImageFromZip:". Counting exactly three such lines ensures the assertions actually matched something, rather than passing on an empty log.